The AVX2 routine that samples a ground margin has a name that no longer fits what it does. It is called as if it produced keys and tiles, but it produces tiles and colours, and the sample keys are built separately, only for the stamp walk. Comments elsewhere refer to it under the old name, which misleads anyone reading the scalar fallback or the per-step helper. Several statements in this code also run past the line length the rest of the source keeps to. I want the name and comments to match the behaviour, and the long lines tidied, with no change in behaviour.

The AVX2 path in sample_runs calls keys_and_tiles_avx2 with the side positions, the steps dW and dH, the margin length m and the current VRAM. It fills `tiles` and `colours` and adds the count of differing tiles to `count`. It does not produce keys. Right after the call, keys_and_starts builds the sample keys and run starts, and only when count_passes is set. So the name describes an earlier design. The comments on tiles_one_by_one, on the GroundSteps struct and on ground_step all point back to it as their reference, which sends a reader looking for key output that does not exist.

I'll rename the function to tiles_and_colours_avx2, which says exactly what it writes, and update the three comments and the single call site in sample_runs to match. I considered a longer name that also mentions the differing-tile count. The count is already clear from the out-parameter and the surrounding comments, though, and keeping the name parallel to colours_from_tiles reads better. The parameter list stays as it is. Only its continuation lines need re-indenting to line up under the new, longer name.

The rest is reflowing lines that run past the width the file otherwise keeps. The pixel_colour call in colours_from_tiles wraps onto a continuation line. In ground_step, the hit comparison gets a named intermediate `want` for the expected cache tag, the top8 marker ORed with pq shifted right by 11. The tile-and-colour OR that feeds the byte shuffle gets a named intermediate `tile_colour`. These are plain subexpression extractions with the same intrinsics in the same order, so the generated code should be the same. Since ground_step is always_inline and the whole thing is under target("avx2"), naming the values changes nothing about codegen or register pressure.

Two comments reflow because the new name is longer: the one on tiles_one_by_one and the one on ground_step. Their wording otherwise stays the same. I need to keep the -1 return meaning on tiles_one_by_one intact, and likewise the note that nothing is written on a cache miss in ground_step.

Beyond this file, the mode7 colour writer in another file has the same kind of overlong store: a blendv nested inside a storeu. Pulling the blended value into a local `v` there keeps the two files consistent. I should grep the project for any other mention of keys_and_tiles_avx2, in comments, docs or benchmarks, so nothing dangling survives. It is static, so the linker won't catch a stale reference elsewhere, but the compiler will within this translation unit. A stray comment is the real risk.

For testing, nothing behavioural should move. The thing to pin down is that the AVX2 and scalar paths still agree. For a range of positions, steps and margin lengths, including m not a multiple of 8 and cases that hit the cache-miss fallback, the tiles, colours and differing count from the vector path should equal those from tiles_one_by_one and colours_from_tiles. Running existing frame-output comparisons with narrow_sampling on and off would also confirm the refactor is neutral, and a build on a non-x86 target checks the #if guard still compiles cleanly.